Today a send to a TCP peer that reads slowly or not at all blocks the calling thread until the socket takes every byte, bounded only by a send timeout of 2 s by default. One stuck reader therefore stalls a broadcast for everyone and ties up application threads. Sends should return at once. A connection that falls behind should be closed, or just have that send refused, when its pending output would pass a configured limit. Applications need a way to pace themselves against the readers, and counters of what was refused or closed, so that one bad peer costs only its own connection.

At present `Cvlk_tcp::sendData` writes straight to the socket through `VlkSockSendAll` and waits up to `sendWaitMs` for room. Only the send timeout, a reset or a close from another thread ends that wait. The hostile tests are built around this. They raise `setSendTimeout` to 120000 so that only a reset or a close can end the wait. They run the broadcast and the `sendTo` on `std::async` threads, and they poll `FIONREAD` on the peer to learn that a write is under way before they reset or close. The slow-reader test depends on the 2 s bound to drop the peer that never reads, and its comment warns that readers slowed by a sanitizer must not come near that bound.

The root problem is that output has nowhere to live except the socket buffers, so any backlog becomes a wait in the caller. Tuning the timeout does not fix that, because every stalled send still holds a thread and a broadcast still pays for each slow peer in turn. An unbounded queue would never block, but one reader could then grow the server's memory without limit. I want a per-connection output queue built from fixed chunks of a server-wide pool, flushed by the I/O loop when the socket reports it is writable. Each queue gets a limit plus high and low water marks, set in the stuck-reader tests with `setOutputLimits` as limit, limit/2 and limit/4. A send that would pass the limit is refused with `ERR_BUSY`. What happens to the connection then depends on a policy: by default it is closed as a slow consumer, and that close is logged and counted. Under the refuse policy only that send is refused, and the connection and its queue stay.

The refusal must be all or nothing. The queue must not change when a send is refused, so a second refused send leaves `getQueuedBytes` where it was. Under the refuse policy, a message over twice the limit is refused whole even on a connection whose socket could have taken part of it. Two application threads writing to one connection must still produce whole messages in either order. A peer that resets while its share of a broadcast sits in its queue must lose only its own connection. Its queued bytes must go back to the pool, so `getOutputStats().queuedBytes` returns to 0 once everything is closed. The "closed" line should still appear exactly once.

Since sends no longer wait, broadcasters need a way to pace themselves. Crossing the high water mark should be reported; the test waits for a "high <id>" line. Draining should also be reported, probably through `procDrained`, so a sender can wait until the readers are below their marks. The test helper `waitBelow` does this for the slow-consumer case. Stats are exposed as refused sends, slow-consumer closes, pool bytes in use and pool capacity.

The tests change to match. The reset test queues the whole 16 MB broadcast with a 32 MB limit, calls it directly and expects `ERR_OK`, and for the mid-send case it checks `getQueuedBytes(rid) > 0` instead of polling `FIONREAD`. The slow-consumer test paces 256 messages of 64 KB against the two readers. It expects exactly one slow-consumer close, one refused send and one "error slow consumer closed: node" line. The stuck-reader tests for plain TCP and TLS share a helper that fills the queue until it is refused and then checks the points above. The interleaving check runs only on plain TCP.

Other places still need a look: the TCP server tests that used `setSendTimeout(200)` to force closes, and the loop's write-interest handling through `watchEvents` and `READY_WRITE`.